The generator-resistance window lays out its three inputs (open-circuit volts, loaded volts, load resistance) with six separate label and field calls. Each call spells out hand-computed twips coordinates that happen to step down evenly. The partition and voltage-doubler windows repeat the same pattern. This duplication makes the rows easy to misalign and tedious to adjust. I want these windows to build their caption-plus-field rows in one consistent way. Object names, captions, positions, looks, tooltips and the default "50" load value must stay exactly as they are today.

Today the constructor builds three label/field pairs by hand. The labels sit at x 240, width 4095, height 285, with tops 2940, 3540 and 4140. The fields sit at x 4440, width 1575, height 405, with tops 2880, 3480 and 4080. So every row is 600 twips below the previous one, and each label is offset 60 twips below its field. The two voltage fields share a look that carries the tip "il punto per separare i decimali". The load field uses plain Looks::blueField with initial text "50". The partition and doubler windows follow the same shape with their own geometry.

I'll describe the rows as a static constexpr table of field name, label name and caption. A shared row builder takes a geometry block: label and field lefts and widths, a top of 2880, a pitch of 600, label height 285, field height 405, LevelLooks::rightCaption for labels and Looks::blueField for fields. It returns the fields in order, and I assign txtv1, txtv2 and txtrcarico from it. The per-row differences become plain calls afterwards: setToolTip on the two voltage fields and setText("50") on the load field. This keeps the table uniform instead of giving each row optional tip and default-text columns, and the other windows need the same kind of overrides. The helper has to keep the label 60 twips below the field top, or every row shifts. I still need to check how it derives the label position and what heights it defaults to, since the partition window leaves them unspecified.

A test should pin down the object names, the geometry of all six widgets, the tooltips on the two reading fields only, the absence of a tip on txtrcarico, and the "50" default. The CALCOLA button and the rest of the window stay as they are.